Shared state behind mutexes in the code base, such as the outcome and "over" flag that runSync in the network interface shares between a task and its time-out, is protected only by convention. Nothing checks that every access holds the lock. We want these locks and the data they guard declared so that compile-time thread-safety analysis can flag unguarded reads or writes, and behaviour should stay the same.

In runSync, a Shared struct holds a std::mutex, an optional Outcome and an "over" flag. The task's callback and the time-out both call end(), and the first caller wins. After the semaphore wait, the caller takes the lock again to read outcome and cancel the task if no outcome arrived. All of this is correct, but std::mutex and std::lock_guard carry no thread-safety attributes, so clang's analysis cannot connect outcome and over to the mutex. I'm switching to the project's annotated ns::Lock and ns::Locker from platform/base/Mutex.h and marking outcome and over KX_GUARDED_BY(mutex). The done semaphore stays unguarded because it is shared by pointer and is already safe to signal from any thread.

The same conversion is happening across other files, so I'm following the pattern used there rather than inventing a local wrapper. The <mutex> include can go because nothing else in this file needs it. The locking scopes stay as they are: end() releases the lock before signalling, and the final read of outcome and the cancel() call stay under the lock. A test should still check three things: a result that arrives first is returned, a time-out returns nullopt and cancels the task, and a late report after the time-out is ignored.